The scanner choice list in the top panel is narrow, and scanner names are long (an HP MFP with an airscan address, for instance). When the list opens, names get cut off, so two similar scanners can't be told apart. The open list should show every scanner name in full.

Right now cbDevice is created at 215 pixels wide, and its popup list uses that width, so long device names are elided. The fix belongs in the dropdown view rather than the combo: widening the combo itself would break the fixed top-panel layout. Instead I give cbDevice->view() a minimum width equal to the longest item's horizontalAdvance, plus room for both frame sides, a little padding and the scrollbar extent. That minimum never drops below the combo's own width. Items come and go as scanners are discovered, so I hook rowsInserted, dataChanged and modelReset on the model and recompute the width each time, instead of computing it once at build time.

The existing test sourcesOfferedAndRemembered already loads long fake scanner names, so it can pin this down. It should first check that the longest name really is wider than cbDevice, so the case is meaningful. Then it should check that the view's minimumWidth is larger than that longest name. That test file needs QAbstractItemView included. The bench change is unrelated housekeeping.